The editor's Print menu item does nothing today. There is also no way to search or replace in the document, and no way to pick the editor font. The search commands, printing and the font dialog were left for later, and now they need to work. Print should open a real print dialog. It should offer the selection or all pages, optionally a page range, printing to a PDF file, page size and collated copies, and its choices should carry over to the next print. The font dialog should open on the current font, "Tahoma" 8 at start, even on systems where that family is not installed.

The dialog layer today only knows file dialogs and message boxes. The window reaches every dialog through the abstract Dialogs interface so that a scripted double can stand in during window tests, which must never block. That means printing, the font dialog and the search dialogs all have to enter through the same interface: a createSearchDialog, a print and a chooseFont on Dialogs. QtDialogs then implements them. The find and replace dialogs are our own QtSearchDialog, so creating one only hands back a new instance owned by the caller.

Print takes a QPrinter the window keeps alive, so the printer or PDF file and the range persist between showings. The copies should restart at setup.copies each time, so I set the copy count before building the dialog. The fiddly part is how Qt decides whether to offer a page range. It does so whenever the printer already carries from/to values or the dialog has min/max bounds. Since the printer persists, a range left from a previous run would reappear even when I don't want a range. So I reset fromTo to 0,0 first, and set min/max and fromTo only when pageRangeOffered. Order matters here. The bounds have to be set before setOptions, because setting them afterwards changes the options again. The upper end is a fixed high page, kLastPage at 9999, since the editor doesn't know the page count ahead of time. The options are always PrintToFile, PrintShowPageSize and PrintCollateCopies, plus PrintSelection and PrintPageRange when the setup asks for them.

Qt 6.4's print dialog still leaves the "Pages from … to" widgets enabled when PrintPageRange is absent. Instead of hiding the problem with some layout trick, I subclass QPrintDialog and override setVisible. After showing, I look up the children named "printRange", "from" and "to" and disable them. This relies on Qt's internal object names, so if a later Qt renames them the lookup simply finds nothing and does no harm.

For the font, QFontDialog given a family that isn't installed falls back to the first list entry and the first style, which misleads the user. When QFontDatabase::hasFamily fails, I show the family QFontInfo reports as actually drawing the font, together with its style name, so the user sees "Book" rather than an arbitrary first style. I force DontUseNativeDialog so the behaviour matches on every platform. Cancel yields nullopt.

Elsewhere, the window gets members for the three search dialogs, a QsciPrinter and the FontDialogs font initialised to Tahoma 8, and the Print menu row gets its handler. Tests should pin down several things. A dialog with no page range shows no range even after an earlier range print. With a range, it starts at fromPage and refuses anything below minPage. The copies reset at each showing. Selection appears only when offered. An uninstalled family opens as the drawn family with its real style.